Two test files each define their own copy of a helper that runs SQL on the database through a separate connection, the way another process would. The copies differ only in small ways, including a busy timeout of 10 seconds in one and 20 seconds in the other. The tests should share one definition so the copies cannot drift further apart.

This test file defines `Write` in its anonymous namespace. It opens the database file read-write, sets a 10000 ms busy timeout because the program may be writing at the same moment, prepares the SQL, binds the optional blob to the one parameter, steps once expecting SQLITE_DONE, and closes. Another test file has a near-identical `Write` with a 20000 ms timeout. A third copy, marked `inline`, now goes into the shared header next to `Count` and `WaitForLog`, with the 20000 ms timeout. If this file keeps its own copy, the local `Write` and the shared `Write` share a name and probably clash at call sites. So I delete the local copy and call the shared one.

This file's timeout then rises from 10 to 20 seconds. That makes its tests more tolerant of a busy host and does not change what a passing write does. The header has to include the sqlite and `fnd::Data`/optional headers it now needs; I still need to check that. The calls here, including those from `AddToEveryMetadataBundle`, should keep the same signature and default blob argument. No new test is needed: the existing tests that write through `Write` exercise the shared helper.